The sources use several layouts at once. Some one-line function bodies sit on their signature line, several switch cases are packed onto one line each, short if/else pairs share lines, and some lines run well past the width used elsewhere. Reading and reviewing these files is harder than it should be, and any later edit near such a line brings unrelated layout noise into review. I want every affected source file brought to one consistent formatting style, applied mechanically across the project, so future diffs show only real changes. Behaviour must stay exactly the same.

The endgame file works correctly, but its layout is mixed. Covers and Card are one-liners on their signature lines. EndgamePosition packs each MoveKind case into a single line with its assignments and break. EndgameChoice puts its Cover, AddToTaker and Lead cases on one line each. The Prognoz mapping after the search is an if/else-if chain with each body on the same line as its condition. A few expressions, such as the mask update in RecordTableLevels and the both condition in TwoAgainstTwo, run past the width the rest of the code keeps. The other sources have the same habits: the move driver, the decision switch, the reference search and the random position generator.

The cause is only that nothing enforces a style, so each part was written in whatever form was handy. The fix is to settle on one set of rules and apply them with the formatter over all the sources. Doing it by hand one file at a time would drift again and would miss spots. Reformatting only the lines I happen to touch later would leave the mix in place for years.

The rules I am applying are these. A function body always goes on its own lines, even a single return. Every case label gets its own line, including grouped labels like 2, 4, 7 and 9 in the user move mapping, and each statement under a case gets its own line too. When an if has an else, both branches go on separate lines. An if with no else and a short body stays on one line, so guards like the early return when s.card is empty and the valid checks keep their current form. Long argument lists and expressions wrap at the column limit. Continuations of a parameter list line up under the first parameter, as in Decide. A chained ternary that wraps lines up its conditions, as in the open computation in RandomPosition.

The main risk in a pure layout pass is changing meaning by accident, so I am checking the spots where that could happen. Dangling-else structure must survive: the Prognoz chain in EndgameChoice, the ladders in FourSeatStep, the Hod assignment in CloseWith and the pass value in the reference search all keep their exact else-if nesting. Only the line breaks move. The lambda that builds the progress string only has its concatenation re-broken at a different operand, and the pieces keep their order. The loop bodies in RecordTableLevels and in the sorting loop of RandomPosition stay single statements under their unbraced for and if, so no scope changes. Comments such as the one on the covers vector stay attached to their lines.

Nothing outside formatting has to change. There are no renamed identifiers, no signature changes and no header edits. Since this touches many files, I want it in one sweep on its own, kept apart from any logic work, so that history blame can skip over it. The formatter configuration probably belongs in the repository alongside it so that editors and any later check produce the same output. That still needs a look.

For testing, there is no new behaviour to pin down. The existing suite, especially the comparisons between the fast and reference searches and the endgame choice tests, should pass unchanged, and its results should be identical. A second formatter run over the tree should produce no changes, which shows the style is stable. A check of that kind in the build would stop the mix from coming back.